The Allegro 5 backend locates the window manager, filesystem archive types and event windows through a global "first system" lookup. This breaks when more than one system exists or none is registered. Windows and images should reach their own system directly.

Today GetAllegro5WindowManager is documented as returning the manager of the system named "Allegro5", and null if that system has none or has one of another kind. Other code leans on such global lookups. Images call a free CurrentWindow helper that goes through GetAllegro5WindowManager. The filesystem asks Vorpa::VorpaLibrary::System("Any") for its resource library. So everything is tied to whichever system the library happens to hold. I want the owner passed in instead. The image gets the window manager, the filesystem gets the archive library, and the event handler gets its Allegro5System. The image and the filesystem fall back to Allegro5System::Current, and the event handler to Allegro5System::Serving, only when given nothing.

For the window manager header, that means exposing the parent system through a const System() accessor. The windows it makes can then hand it on to their images. I also reword the comment on GetAllegro5WindowManager. It now means the manager that lives right now, kept for programs and tests, and not the manager found by system name. The definition of GetAllegro5WindowManager probably has to change to match this comment, and it still needs a look. Tests should check three things. System() returns the system the manager was built with. An image given a manager resolves the current display through that manager. An image without one falls back to the current system.